When art is drawn in 16 or 256 colours, the default error-diffusion dither scatters neighbouring palette colours side by side. This draws speckled patterns that the source picture does not have and makes the output look noisy. In those palette modes the default should be no dithering, while an explicit --dither choice is still honoured. Without colours, diffusion should stay the default, because it is what gives the characters their tones. The help text should describe the new defaults.

At present runArt reads --dither right after --colors and falls back to settings.Dither, which the help text calls diffusion. It does this before the --bg handling and before the rule that forces settings.Colors to ArtColors::None for ArtFormat::Text. So the dither default never looks at which colours will actually be used. In ArtColors::Sixteen and ArtColors::TwoFiftySix, diffusion hands the leftover error on to the next cell as a different palette entry, and that is where the pattern comes from.

I'll move the dither read to after the text-format override, so that it sees the final settings.Colors. If the colours are a palette, the fallback passed to ChoiceOption becomes ArtDither::None; otherwise it stays settings.Dither. Keeping ChoiceOption means that an explicit --dither (none, ordered or diffusion) still wins in every mode. Placing the read after the override matters because text output with --colors=256 ends up with no colours and should keep diffusion, not be switched off by a palette the output never uses. I thought about changing the settings default itself, but the right default depends on the colours, which are only settled at this point in runArt. The help string for --dither needs to state the split defaults. Other colour modes keep settings.Dither as before.

Tests should check four things. Sixteen and 256 with no --dither resolve to None. Those modes with --dither=diffusion resolve to diffusion. The no-colour mode still resolves to diffusion by default. Text format combined with a palette --colors also resolves to diffusion.